The wave run-up window's helper dialogs each compute one input for the main window: the mean flood-season wind speed, the wind speed at height for dam codes, the fetch, and the slope and berm values. They are not checked against hostile or absurd entries. An empty box, text, a negative number, zero, or extreme magnitudes such as 1e30 or 1e-30 could quietly hand the main window a value its run-up formula cannot use, such as a huge speed or a zero fetch. Each helper should either refuse the entry with a message naming the input and leave the main box untouched, or return a usable value.

The helper dialogs (FrmV, FrmW, FrmF, FrmMe) are opened from the wave window's buttons Cmd2, Cmd3 and Cmd4. Each computes a value from its own boxes and writes it back into one of the window's boxes. The existing tests in this fixture cover the main window's refusal of bad entries, for example the unwritable sub-report case that checks box 2 keeps "22.5". I haven't yet confirmed each helper's own parse and range checks against every degenerate input. Sibling windows in the project, like the pipe-network and transition windows, are gaining tests that name implausible values by their label. This window's helpers should follow the same standard.

The risk is that a helper turns a degenerate input into something that looks numeric. A 1e30 wind speed could pass straight through. A 1e-30 fetch could round to zero. An empty box could parse as 0. The main formula would then be fed nonsense with no message. What I want to pin down is the contract itself, not each formula's internals. Either a message appears whose text contains the helper's input label and the target box is unchanged, or no message appears and the target box holds a number in a plausible half-open range. That range is (0, 100] m/s for wind, (0, 1e6] m for fetch, and (0, 10] for the slope and berm box. An outcome like that lets each helper choose to refuse or to clamp, while still forbidding 1e30 and zero from reaching the window.

I'll write it as one table-driven test rather than dozens of near-identical ones. Each row gives the helper, its button, whether it needs dam mode, its compute button, the box to spoil, the label expected in a refusal, the target box index, and the bounds. The bad inputs are the empty string, "abc", "-1", "0", "1e30" and "1e-30". FrmMe appears four times, once per input (Txtm(0) to Txtm(3)), because each box can fail on its own. The withDialog template needs the concrete type, so I dispatch on the button name and the dam flag. FrmW is the Cmd2 dialog only after damCode() switches the window to a dam code.

Several edge cases affect how I write the test. Each iteration has to start clean. I record the target box's text before acting, clear ui messages, and afterwards restore the box. I also remove any files the run wrote, so later iterations aren't compared against leftovers. For the dam row I reset the code combo Cbo1 to index 0 afterwards and emit activated(0), since setCurrentIndex alone probably doesn't run the window's handler. That keeps any later helper on the non-dam dialog. Failure messages carry the helper name and the offending text, so a failing row can be spotted at once.

If any helper currently accepts one of these inputs and yields an out-of-range value, the helper itself needs fixing. It should either refuse with a message naming its label or keep its result inside the usable range. Running this test against each helper will show which ones need that work.